When the catalog file is missing at startup but the Backups folder beside it still holds backups, the program quietly starts a new, empty catalog. That is right for someone who deleted the file on purpose. For someone who did not, it looks as though their whole library has vanished, and nothing tells them that backups exist or how to get them back. The program should say plainly that it started a new catalog. It should name how many backups there are and the newest one, and offer to restore it. The notice should stay until the user restores or dismisses it.

Today FallbackBar::follow reads only app_.store().fallback(). Its visibility follows whether that optional has a value. When it does, the bar writes the temporary-catalog message, and the Restore button appears only if the fallback is restorable. Try Again is always part of the layout. A missing catalog file is not a fallback: the store simply creates a new database, so the bar stays hidden. Nothing in the window tells the user that backups were sitting next to the missing file.

I'll rely on the store telling me about this case through an optional startedNew() that carries the path, the backup count and the newest backup's name, plus dismissStartedNew() to end it. I'm assuming those exist or come alongside this work; I still need to check their names and field types in CatalogStore. I'm putting the notice on the existing bar instead of adding a second widget. The bar already sits where catalog-level trouble is reported, already has a Restore button wired to app_.actions().restoreBackup(), and already greys its buttons out while jobs run. A toast would fade before a worried user reads it, and a modal alert at startup would block someone who deleted the file on purpose.

In follow(), the bar shows when either state holds. The fallback takes priority, because a temporary catalog means nothing is being kept, and that is the more urgent message. Try Again appears only with a fallback, since there is nothing to retry when the file was simply absent. A new Dismiss button appears only when there is no fallback and startedNew is set. The started-new text names the path through breakablePath, uses Fmt::count for "1 backup" and "N backups", and names the newest backup. Restore is always visible in that case, because the backups exist by definition. I'm adding the model/fmt.h include for that.

The notice has to end in two ways. Dismiss calls dismissStartedNew() and then follow() directly, so the bar hides even if the store emits nothing. A restore should also clear it. fallbackChanged probably doesn't fire for a catalog that was never a fallback, so I'm also connecting CatalogStore::backupsChanged to follow. That assumes the store clears startedNew on restore and emits that signal, which I should confirm. Dismiss also joins followJobs, so it waits while a job runs like the other buttons. Otherwise a dismissal during a backup job could change the store's keep behaviour mid-job.

There is an edge case in the store that this bar depends on. While the notice stands, new backups of the empty catalog must not rotate the user's real backups out under the keep count. Dismissing is what hands retention back to the new catalog. That belongs to the store, but the bar's Dismiss is the user's only way to say "yes, I meant to start over", so the wording should make clear what restoring means.

A test should set keep to 3 and make three dated backups, remove the catalog file, and open the window. It should then check that the bar is visible with no fallback, and check the exact text naming the path, "3 backups" and the newest file name. Restore and Dismiss should be visible and Try Again hidden. Both buttons should stay inside the bar without overlapping at zoom 1 and 2. Four Back Up Now presses should keep all the older backups. After Dismiss, the bar should hide, startedNew should be cleared, and a further backup should prune as the keep count says. A separate process-level helper can drive again, backup, restore and dismiss across file states.